When the folder for the single-instance lock and the link socket cannot be made in the user's runtime folder, the app falls back to a per-user folder named after the user id in the shared temporary folder. Any other local user can create that name first, or put a link there. When that happens the app ends up with no private folder at all, so a second start cannot be matched to the running one. In that case it should use a private folder inside the user's own data folder, and still report what was wrong with each place it passed over.

Today `privateRuntimeFolder` first tries XDG_RUNTIME_DIR. Failing that, it builds `kelvravpn-<euid>` under `QDir::tempPath()`. It creates that folder with mode 0700, or accepts EEXIST. If the folder is this user's and has any group or other bits, it chmods it to 0700. It then asks `privateFolderProblem` whether the result is usable. On any failure the `fail` lambda appends to `folder.problem` and returns the folder with an empty path. A folder owned by another user, or a symlink at that name, therefore leaves the app with nothing. Because the temporary folder is shared, the name is predictable and can be taken ahead of time, so this is not a rare corner case.

The fallback needs a place that only this user can create entries in. The data folder from `appDataFolder()` fits that. A socket path inside it may be longer than a Unix socket allows, but the lock file in it still decides which start runs, so that trade is acceptable for a last resort. I will not try other shared locations with randomised names. The path has to be found again by a later start, so it must be fixed and derivable. The same create-or-mend-then-check steps apply to both candidates, so I will pull them into a helper `makeOwnPrivateFolder` that returns an empty string on success and a problem text otherwise. The lambda becomes `note`, which only appends and no longer returns, because the function now continues after a failure.

Edge cases: `appDataFolder()` may return empty, and then I record "no data folder" and return no path. If the data folder itself does not exist yet, `mkdir` of `run` fails with ENOENT and that text is noted. Whether `appDataFolder` creates the folder still needs a look. A `run` folder left 0777 by an earlier umask is this user's, so it is mended like the temp one. Problems from every step are joined with "; ", so the final text names the temp folder's fault as well as any from the data folder.

In the folder test, the cases where the temp folder belongs to nobody or is a link should now expect the data folder instead of none, and should still mention "owned by user 65534" or "not a folder". The test must set XDG_DATA_HOME under the temporary base so the data folder is predictable. It also needs a root-only case in which the temp folder is taken and `data/.../run` is left 0777. That case expects the data path, mode 0700 afterwards, and the other user's id in the problem text.